On a first start the converter puts the user's Desktop folder in the output-folder box. On systems without a Desktop folder, such as servers, minimal installs or some localized setups, that default points at a folder that does not exist. The first-start default should fall back sensibly: the desktop folder when it exists, otherwise the music folder, otherwise the home folder.

Today, StartUp step 142 reads keys::kText1 from settings and falls back to DesktopFolderPath(). Because of that fallback, a fresh store both shows and writes the desktop path, even when no such folder exists. The window test for an empty store pins this down in two places: the Text1 box equals DesktopFolderPath(), and the stored "Text1" value equals it too. I want a separate DefaultOutputFolder() that tries the XDG desktop directory first (honouring user-dirs.dirs, so localized names like Schreibtisch work), then the music directory, then HOME. I am keeping DesktopFolderPath as it is, because it has its own test and is probably used elsewhere. Adding the fallback inside it would change its meaning.

In this test file, both expectations switch to DefaultOutputFolder(). The endsWith('/') check stays, because every branch should return a path with exactly one trailing separator. The file-level test for DefaultOutputFolder should cover these cases: desktop present, only music present, neither present (HOME itself), a localized user-dirs.dirs, and a configured desktop entry that points at a missing folder.